The text-trimming helper the reports use lives in the report parts, yet code outside the reports (such as the command-line settings lookup) reaches into reports for it. Trimming should be one shared common utility, with the work-instruction report's row text built from it, without changing output.

In this report, FillRow builds column 4 of each of the four item rows by joining the trimmed 階, 内容補足 and 作業内容 fields, using reports::Trimmed pulled in with a using-declaration. The same helper is used across the other reports and even outside the reports layer, so it belongs in common code. I'll give it a name that says exactly what it strips, ASCII spaces, put it in common/text_trim.h, and switch every caller over, rather than keep a forwarding alias in reports, which would leave two names for one thing.

The edge case that matters is what gets trimmed. These fields are Japanese text, so a full-width space is plausible; the new helper's name says ASCII only, and I still need to confirm the old Trimmed did the same, or the instruction sheet's text could shift. Empty and all-space fields should come out empty, so the joined cell is just the other parts. A test should pin down leading and trailing ASCII spaces removed, inner spaces kept, and a full-width space left as it is.